When a node gains many parents, its table grows by one dimension per parent. Each step allocates a new matrix and copies the whole table again, so reading or editing a model with wide parent sets spends its time on intermediate tables that are immediately thrown away. The matrix should be able to take several new dimensions at one position in a single step and reach its final shape with one allocation. The result must be the same as inserting them one by one. Inserting a single dimension must behave exactly as it does today.

Today `InsertDimension(p, n)` checks p and n, copies `dimensions` and inserts n, then builds the new shape through `BuildShape_`. It then walks the `Outer_(p)` blocks below p and writes each block n times. A block of length 1 is written element by element, and longer blocks are written with one `memcpy` per repeat. The arithmetic uses `int`, so `o * inner` and `r * inner` are computed in int. Callers that add k parents call this k times, and each call rebuilds and refills the whole table.

I plan to add a variant that takes a pointer to k sizes and inserts them one after another at p, p+1, and so on, into a local copy of the shape. `InsertDimension` then becomes a one-element call to it. Each size must be at least 1, and a null pointer or k < 1 is out of range. Because the shape is a local copy, a bad size partway through leaves the matrix untouched.

The new dimensions all sit next to each other, so each old block is repeated once per cell of their product, `repeats`. I clamp that product at `kMaxTableCells + 1` so it cannot overflow; `BuildShape_` should then refuse the oversized shape before any filling happens, though I still need to confirm that it does. For filling, I copy each block once and then repeatedly copy the filled prefix after itself, taking `min(filled, run - filled)` each time. That needs about log2(repeats) copies per block, where the per-repeat loop needed `repeats`. It also removes the special case for inner == 1. Indices become `size_t` so large tables do not overflow the offsets. An empty matrix (nd == 0) is still zero-filled.

The parent table gains a batch `AddParents`, the network gains `AddArcs`, and the text reader adds parents through them, so the table is built once at its final size. Tests should check that inserting several sizes at p gives exactly the same data and shape as successive single inserts. They should cover p == 0, p == nd (inner == 1), and a middle position, and use non-power-of-two repeats so the last partial copy is exercised. They should also check the rejection of a zero size, a null pointer, and k == 0, with the matrix left unchanged, and cover the nd == 0 case.